The command-line lock and unlock commands carry their own copy of the logic for locking a track: opening a store transaction, checking the position again, and spotting a failed record write. Locking from the command line should go through the same shared track-lock operation as the rest of the program, so that the command and the app cannot drift apart in how a lock is made or how a failure shows.

Today `setLocked` checks the position and then opens a `StoreTransaction` with `Stale::Reload`. If that fails, it reports that the store is being changed by another program. After that it checks the position against `trackCount()` a second time, because a reload could have shortened the folder. It then compares `tkm().writeFailures()` before and after `setLock` on `numberAt(p - 1)` to decide whether the write worked. All of that repeats what a shared operation should own. I plan to replace it with a single call to `setTrackLock` on the folder, giving it the store root, `identityAt(*folder, p - 1)` and the on/off flag, and to return the existing "track N could not be locked/unlocked" failure when it reports false.

Passing an identity rather than a bare number lets the operation refuse when the track it is handed no longer matches. The command holds the store's lock from its start, so the position still names the same track and the second bounds check can go. A transaction that cannot be opened probably now ends in the generic could-not-be-locked failure instead of its own message; I should confirm in `setTrackLock`. A test should pin down that lock and unlock still print "track N locked" and "track N unlocked", and that a failed write exits with the failure message. `trackKeys` moving into the shared test support probably serves power-cut sweeps of the shared operation.